The project's free functions are named in PascalCase (ResultFolderOf, TitleOfPath, ResultFileName, ResultFilePath, IsValidUtf8, WriteFileAtomically, ReadTextFile, and others), while member functions and local helpers are already camelCase. The mix makes call sites read unevenly and leaves contributors unsure which style to follow. All free functions, including the result-naming helpers and their tests, should use camelCase, matching the rest of the code. Behaviour must not change at all: every folder, title, file name and path the helpers produce stays exactly as it is today.

The result-naming helpers work the same way now as they will afterwards. ResultFolderOf puts the result folder beside the first input, or uses "./" when the path has no slash. TitleOfPath takes the base name and converts it to GBK only when it is valid UTF-8. ResultFileName builds a UTF-8 name from a GBK title, an optional new extension and a copy number, and cuts the title and extension at character boundaries. ResultFilePath joins a folder and that name. What bothers me is the spelling, not the logic. Local helpers such as truncateUtf8 and safeNamePart, and members such as FileRunServices::resultFolder and titleOf, are camelCase, but the free functions they call are PascalCase. I want one convention, and camelCase is already the majority.

I am renaming the functions instead of adding camelCase wrappers or aliases. Wrappers would leave two names for every function and keep the inconsistency alive. The whole project is in front of me, so I can rename the declarations in the header, the definitions, and every caller in one pass. The doc comments in the header that mention the old names (BaseNameOfPath, ResultFileName) need updating too, so they still point at real functions.

The rename reaches beyond this module. The result-path code calls FolderOfPath, BaseNameOfPath, IsValidUtf8 and ExtensionOfPath. FileRunServices calls ReadTextFile, EncodingFromIndex, WriteTextFile, ElapsedText, OpenFolderInShell and RemoveStaleTemporaryFiles. The text decoding code uses CharsetNameOf, ByteOrderMarkOf and DecodeText. All of these become camelCase together. In the decoder I am also including the platform charset header explicitly. charsetNameOf is probably declared there, and today it is probably only reachable through another include.

One real trap is name lookup inside FileRunServices. Most renamed free functions still differ from the member that wraps them: resultFolder against resultFolderOf, titleOf against titleOfPath, resultPath against resultFilePath, openFolder against openFolderInShell. But FileRunServices::elapsedText would share its name with the free elapsedText. An unqualified call inside the member would find the member first and call itself forever. So that call has to be written as lct::elapsedText. I should check the other members the same way, including clearOnce, read and write, and confirm that each unqualified call now resolves to the free function I mean and not to a member. Any other class with a member whose name matches a newly camelCased free function needs the same look.

The edge cases in the naming logic itself do not change, and I am leaving them as they are. That includes the bare file name giving "./", a root-level input giving "/关键词插入结果/", ".." becoming "_..", the 255-byte limit with 83 whole three-byte characters plus ".html", an extension cut to 128 bytes, and " (2)" kept after a cut title. Default arguments stay the same: copy still defaults to 1 on both resultFileName and resultFilePath.

The tests for this module should change only in the names they call. Every expected string and size stays exactly as it is, so the suite checks that the rename changed no behaviour. That covers the folder for absolute, root, relative and bare inputs, the name table, the UTF-8 boundary cuts checked with isValidUtf8, writing a long name with writeFileAtomically, a GBK-named input giving a UTF-8 result name, and distinct names for each copy number. If everything compiles and these expectations still hold, the rename is complete and changed nothing else.